The source panel files do not match the project's formatting style. Long calls such as `setUpToggle`, `shapeSelector.setup` and `imaginaryButton.setBounds` in the wave values panel wrap their arguments in a layout the formatter would not produce, and the negation in `showImaginaryButton` is written `! stereoOn`. Sibling files (the reinit and general source panels, the shared `SourcePanel` header, and the wave values panel test) have the same drift. Running the formatter now rewrites these files, which adds noise to unrelated diffs. I want them formatted consistently, with no change in behaviour.

In `WaveValuesComponent`, some calls are too long for one line. They are wrapped by putting the last argument on a continuation line: `accent` after the tooltip in the `setUpToggle` call and after `waveShapeNames` in `shapeSelector.setup`, and `rowHeight` in `imaginaryButton.setBounds`. The formatter's preferred layout is different. It breaks right after the opening parenthesis and keeps all the arguments together on one indented line. The unary not in `showImaginaryButton` also carries a space that the style does not use. None of this affects what the code does. Visibility still depends on `valueMode != 0` and the stereo flag, and the tooltips and bounds stay exactly as they are.

I am reformatting with the project's formatter rather than hand-editing one file, so the result is exactly what a re-run would produce. That means taking the same pass over the files that drift the same way. `ReinitComponent` has the same wrapping in `syncButton.setup` and `rateModButton.setBounds`, plus the same `! syncOn` spacing. `SourceGeneralComponent` leaves `transposeKnob` on one overlong line and wraps `panModButton`. The `SourcePanel` header has one-line inline functions, which the formatter expands, and template headers split over two lines, which it joins. In the wave values test, long table rows get wrapped and the lambdas get their braces on the same line.

The one thing to watch is string literals. The formatter must move them whole and never split them, because that could change the tooltip text the test compares against. That is worth checking in the test table.

No new test is needed, since behaviour is unchanged. The existing binding and layout tests should pass as they are. Running the formatter in check mode afterwards should report no further changes in these files.